The stock reports have two ordering and matching problems that nothing checks today. First, the list of all articles has to come out exactly as the select by name on the articles table gives it: the same articles, the same order, names that differ only in letter case kept in id order, and an article without a name first. This must hold while the reading of that list is reworked for speed. Second, codes that differ only in letter case must count as one code for Croatian letters too (č, ž), without "čž" being confused with "cz". Cards and status reports depend on both.

The all-articles report is going to read the articles in stored order and then put them into the order of the index on the names in memory, instead of having the query sort them. The stock audit side is also starting to use the project's collation. The risk is that the in-memory order drifts from the order the book's own "order by naziv" gives. Such drift would be quiet: the same rows in a slightly different order. So the test must compare against the database's answer itself, not against a list I write out by hand.

For the new test I fill the usual book and add names chosen to hit the collation's hard spots. "vijak m6" and "VIJAK M6" are equal apart from case, so they must keep id order. "Ćup" and "Cup" need Croatian letter order. I also add an empty name and, by raw insert, a null name, which must come before everything. I delete article M2 so the ids have a gap and the stored order is not a neat run. I then build an id|name|stock line per article from "select * from artikli order by naziv asc" and from readArticleGroup with ArticleGroup::All, and compare the two lists whole. The stock from the select goes through float before formatting, which probably matches how the stock is held on the StockArticle side. I also pin the first line to "12||0", the unnamed row, so that a null name sorting anywhere but first fails plainly.

For codes, codeInOtherCase already shows "ab" and "AB" acting as one code. I add "čž" and "ČŽ" as a second pair, and "cz" as a code that must stay separate: folding or stripping diacritics would wrongly merge it. The group cards come out in name order (Četvrti, Drugi, Peti, Prvi, Treći). Each card shows the code of the first article with that code, so the expected list becomes čž0, ab0, cz0, ab0, čž0. The Č-before-P placement also checks the Croatian letter order in the card listing.

I still need to check that addArticle takes UTF-8 names and codes as given, and that the lookup by code folds case beyond ASCII in the code itself. If it does not, this test fails and the fix belongs there.